A helper thread that is just starting sits on the same processor as the thread that created it. When that creator keeps running, the helper can wait behind it until the system next balances its processors, which may be milliseconds away. During that time work handed to the helper does not run, so hand-overs stall on a machine that has idle processors. On Linux, a new helper should get going without waiting behind its creator. Once it has work, it must still be able to use every processor the process is allowed, as before.

Right now the HelperThread constructor only stores spin_ and launches thread_ running serve(). The new thread inherits its creator's processor, and nothing moves it away. The creator usually keeps going, probably spinning or doing its own part of the work, so the helper can sit queued behind it until the scheduler rebalances. The fix is to start the helper on the process's other processors. Right after thread_ exists, I read sched_getcpu() and the process affinity into allowed_. If the current processor is in that set and the set has at least two members, I clear it from a copy and apply the copy to the new thread with pthread_setaffinity_np on its native handle. I set moved_ only if that call succeeds.

The restriction has to be undone, or the helper would be kept off one processor for its whole life. I do that in serve() just after the compare_exchange claims a job, before job_ runs. There the thread calls sched_setaffinity(0, allowed_) once and clears moved_. The job handover's acquire/release orders that call after the constructor's writes to allowed_ and moved_. So the members need no locking of their own, because the thread cannot reach a job before the constructor returns. I considered pinning the creator instead, or yielding, but either one affects the caller. Restricting only the helper, and only until its first job, leaves everything else as it was. Every failure case returns quietly: a negative processor number, an affinity call that fails, a processor missing from the mask, or a single-processor set. The helpers are noexcept because they must not break construction. On other platforms both helpers are empty. The new members sit before thread_ so they exist before it starts, and pthread.h is needed.

A test should record the process affinity, start a HelperThread, hand it a job, and have that job read its own affinity. The job's affinity should equal the process's, and take_back should report that the job already ran.